The room editor's tests are split into many small slots that each rebuild the same setup, and several of them pin internal model fields rather than what a user sees. Examples are the start script's line count, a background padded to exactly 100 spaces, and the raw text of a cursor line edit. That makes harmless internal changes break the suite. The tests should follow real editing sessions instead: save, overwrite and reload in one flow, test and "Neu" in another. They should check visible results such as dialogs, titles, list contents, saved bytes and stored cursor names.

Right now `newRoomAsksFirst` builds its own `a.lsd`, loads it, selects the first hotspot and clicks `Command6` twice, answering No and then Yes. After the Yes it checks the visible results: the hotspot list is empty, the panel is hidden, the title is back to "Editor" and `raumDatei()` is empty. It also checks `m->StartSkript.MaxZeile` being -1 and `m->Hintergrund()` being exactly `QString(100, ' ')`. The user sees neither of those two, and they tie the test to how the model clears itself. `brokenRoomIsReportedAndKeepsTheEditorGoing` likewise checks `HotSpotMax == 1 && StartSkript.MaxZeile == 1`, although `rowTexts(list())` already proves that what was read before the fault agrees with the list. `cursorKeepsThePathAndStoresTheName` reads the `Text2` line edit even though `HotSpots[0].Cursor` and the saved file are what matter.

I want to drop those internal assertions and keep the behavioural ones. The "Neu" check fits naturally at the end of `testStartsTheGameAndKeepsTheRoomFile`, which already loads `a.lsd` and shows that testing and opening the folder keep the room file. Following it with "Neu" asking first and then forgetting the room and its file gives one session that covers both keeping and forgetting the file. So I rename it `testAndNewKeepOrForgetTheRoomFile`. I keep the message comparison for both answers, and the `HotSpotMax` check per answer (2 after No, -1 after Yes). That check is the simplest sign of whether the room was actually replaced, and without it the No branch would prove nothing.

`asksBeforeReplacingAnotherPicture` sets up its own `wald.lsd` through `beispiel`. The byte-for-byte test has already written and reloaded a real `wald.lsd` and saved `kopie.lsd`. I move the picture-conflict check right after that copy and name the merged slot `savesAndLoadsRoomsByteForByteAndAsksBeforeReplacingAnotherPicture`. Then `vorher` is read from the file the editor itself produced, not from a fixture. One expectation has to change because of this. After answering No, the title is no longer "Editor" but "Editor - kopie.lsd", since the last successful save was the copy. That is a stronger check: it shows that a refused overwrite does not rebind the editor to the target file. After Yes the title becomes "Editor - wald.lsd" as before. Saving again with `C:\Spiel\graphics\HAUS.BMP` still has to count as the same picture, ignoring folder and case, and report " gespeichert!".

The demo-room loop follows the picture check, so it now runs after `wald.lsd` has been overwritten with a different background. The loop probably loads each demo room itself before saving it as `demo-<name>`. If so, the leftover model state does no harm, but I should confirm that the loop never depends on a fresh model. Its comment changes to say the demo rooms, too, save back unchanged.

An alternative would be to keep the separate slots and just delete the internal assertions. But then each slot keeps rebuilding fixtures, and the picture test would keep checking against a file the editor never wrote. Merging along real flows removes that duplication and catches interactions between steps, such as the title after a refused overwrite.

Once merged, the tests should pin down these points. "Neu" asks with the exact German question, the "Super!!!" caption and the Question icon, and changes nothing on No. On Yes it clears the list, hides the panel, resets the title and forgets the file. A refused overwrite leaves the target's bytes and the editor's title untouched. An accepted one switches the title. And a broken room still shows the rows read before the fault and lets the panel open for them.